Typing a line into the ladder's entry box sometimes succeeds even though Convert later refuses the rung, or converts it into a different program than the one drawn. Examples include an output over the first contact of a line after an STL, a coil right after parallel contacts, wide outputs over contacts of a full line, standalone instructions over a coil, and an insert on a full line. The user finds out only at Convert, after the program is already marked modified.

Such lines should be refused at Enter instead. The refusal should show its box and the reason on the status bar, and leave everything untouched: the ladder, the undo copy, and the modified/unconverted state.

Today the entry path checks the typed line and its position, then places the object. Only when Convert runs does the user learn that the rung cannot be written. Some placements pass every local check, yet Convert either reaches only part of the rung's objects, halts, or produces a program whose ladder differs from what is on screen. The refusals that do exist are heavy-handed. `refuseInsertPosition` clears the line and closes the box, and insert mode rejects even ordinary keys. A refused entry also still takes an undo copy and gray-marks the line, so a failed attempt makes the program look modified.

The cause is that placement never asks whether Convert would accept the finished rung. The checks that matter are Convert's own: the reachability count, the system-halt error, Error2015092809 for a standalone instruction, and whether the conversion reads back as the same ladder. So I want to try the rung as it would stand after the entry, on a copy, before committing anything.

An obvious alternative is to place the object, run the check and undo on failure. I reject it because that path takes the undo copy and sets the marks, which is exactly what must not happen. I'll have `placeEntered` return the placed object rather than a bool, so the caller can hand that rung to a trial. When the trial refuses, the caller shows "Input Error...Can't write | Error2015031910 | warning" and puts the reason in status panel 13. It leaves `editModeFlags`, the undo copy and the gray marks exactly as they were.

Insert mode on a full line needs its own check, done before the trial. `insertLeavesRoom` walks the block's objects per line. For each line it records the left edge of the output (or the last cell), and the right edge that the objects at or past the insert point would reach once pushed one cell on. If any line would push a contact onto its output, the insert is refused with the insert message and the status text "The line is full: no cell is free in front of its output." `refuseInsertPosition` should now keep the box open with the line in it and set `kInstrEntryRefused`, so the user can correct the line or press Escape. Keys should go on to the line, and only Enter should be refused. The entry-driver tests change to match: no undo copy, no gray mark and no modified flags after a refusal, and the box stays open with its text.

The trial must stay cheap on large programs. Copying and converting only the one rung keeps it local, and benchmarks that type a contact and a coil into rungs in the middle of the largest program will watch that cost. Edge cases to cover include a rung with a label (P0), a line hanging from the node after an STL, wide two-cell outputs near the right bus, and the standalone instructions FOR, SRET, NEXT, EI, MCR, RET, FEND and DI over the middle of three coils.

The test loads each program, then makes one accepted edit (LDI X6 at 80,0) so there is an undo copy and marks to protect. It then types the offending line. It checks that exactly the expected box appears, that panel 13 shows the expected reason, and that the ladder and `editModeFlags` are unchanged. Finally it checks that one undo returns the ladder as loaded, which proves the refused entry took no undo copy of its own.